The two-dimensional Helmert report gives the wrong rotation when the turn between the systems is larger than a right angle, that is, when the estimated parameter a is negative. The estimated a and b themselves are right, but the "Rotatie Rz (K)" line appears to land 180 degrees away from the true quadrant. For example, 150 degrees may come out near −30. The reported rotation, in seconds of arc, should match the rotation actually estimated, in every quadrant, so the report can be trusted.

The Helmert2D estimation fits a and b, and the tests already check that these are recovered. The rotation K printed on the "| Rotatie Rz (K)  | " line of the report is derived from them. My guess is that the derivation uses the ratio b/a, in some form like atan(b/a). That form can only return angles between −90 and +90 degrees. Once a is negative, the angle folds into the opposite quadrant, so 150 degrees reads as −30 and −120 reads as 60. The reporting code needs a look to confirm this. The cure I expect is to take the angle from both b and a with their signs, which is atan2(b, a). That keeps the full circle, needs no special case for a == 0, and keeps the same conversion to seconds of arc.

In the test I want the estimated a and b to equal the constructed ones exactly, so that only the conversion to K is under test. I place four common points at the corners of a square of side 20 km around (500000, 300000). On top of the similarity I add a disturbance of 0.1 in E and 0.2 in N, with alternating signs around the corners. That pattern sums to zero, and it is also zero when weighted by either corner offset. It is therefore orthogonal to shift, scale and rotation, so least squares returns the true a and b, and a 1e-9 tolerance holds while the fit still has residuals.

I run the test at 150 degrees (a < 0, b > 0), at −120 degrees (both negative), and at 30 degrees as a control in the first quadrant. I read K back from the report by finding the label and parsing the next 15 characters with std::stod. The value has to match degrees × 3600 within 1e-4 arc seconds. A missing label yields NaN, so the test fails rather than crashes. This needs <numbers> for π and <string>.

MessageOf, the helper that turns a thrown FatalError into its message, is moving into a shared building test support header. There it reports an empty string when nothing is thrown, instead of "no error". The case in EveryFailureHasItsMessage where four geocentric points pass the count must therefore expect "". The similar expectations in the three-dimensional and regression tests change the same way.